A front end that moves a memory to or from the module has to predict ahead of time how many reports a transfer takes, and it keeps its own formulas for that. The block is written as a whole page, and RAM adds extra reports, so those guesses can drift away from what the wire actually does. I want the transfers to report their own progress, in bytes moved against the total, as they go. A failed transfer should stop reporting exactly where the module stopped accepting data.

Today the command-line side works out progress itself. read_reports and write_reports compute report counts, with special cases: the config block is sized as flash_page_size, RAM reads get 2 extra reports and RAM writes get 4 extra. It passes that count to link.begin_transfer, and the action functions read_memory, write_memory, verify_memory and stream_update_image know nothing about progress. I plan to add an optional callback to each action, defaulting to empty so existing callers still compile. The callback takes the bytes done and the total, and the lower layers (the flash, RAM and config writers and readers) call it after each data report. begin_transfer would then hand back the callback rather than take a count, and the counting helpers go away. I prefer bytes over reports because bytes are what a user understands, and the transport owns the framing.

Edge cases. The config write moves a whole flash page, not info.size, so its total must be flash_page_size. A failed write must not report more than the accepted reports, so the count has to follow send_data's accepted out-parameter. The test runs every memory in the table. It checks that progress rises strictly, that a write calls the callback once per data report (data_report_count of the bytes written), and that both write and read finish at the whole size. It then fails the ROM write in its second chunk after the sixth data report and pins the last value at block_chunk_size plus six report lengths.